The plan computation code copies the file list's entry texts itself, so it has to include and know about the file list just to read them. The list should hand over its own entries, first to last, so that the plan computation depends only on a plain list of strings. The three dialogs that start a plan should keep working unchanged.

Today `ListedEntries` sits beside `PlanComputation`. It reserves `count()` slots and walks positions 1 through `count()` inclusive, appending `textAt(position)`. That is the only reason the plan computation header forward-declares `FileList` and its source includes `filelist/FileList.h`. The comment on `PlanComputation` already says it works over the entries as they were listed. So it only needs a `QStringList`, and reading that list belongs to the list. I'm moving the job onto `FileList` as `texts()`, which probably has to be added there. A member can read the list's own storage rather than going through the 1-based `textAt` accessor. Keeping the free function in some third spot would only move the dependency, not remove it.

The three callers in `Form1` (`previewNewNames`, `renameWithRules`, `editNamesAsText`) switch to `m_list.texts()`. I still need to check that nothing else calls `ListedEntries` before it goes. A test should pin down that `texts()` returns the same strings, in the same order, as `textAt(1)` through `textAt(count())`, and that an empty list gives an empty result.